Every frame in a Series currently costs three stored values: a float sum, a 32-bit count and a float mean. Most hosts never re-send a frame, so each count stays at 1 and each sum equals its mean, and two thirds of that memory is redundant. Long streams hold a lot of frames, so this waste adds up.

A series that has only ever been appended to should keep just one float per frame. Readings must not change: the contiguous view, the averaging of overlapping values, NaN handling, truncation, copy, move and clear should all behave exactly as they do now.

Today `push` handles values in two passes. The first `merged` values fold into existing frames: NaNs are skipped, the others update `sums_` and `counts_` (a count already at its maximum is left alone), and `means_` is refreshed. Every remaining value is appended with a carried value: the value itself if it is not NaN, otherwise the last mean, or 0 when nothing is stored yet. Each append pushes the carry to `sums_` and to `means_`, and pushes 1 to `counts_`. `reclaim` drops the dead prefix from all three vectors. So until some frame gets a second value, `sums_` is a copy of `means_` and `counts_` holds only 1s.

I'll make that redundancy implicit. A `merged_` flag records whether `sums_` and `counts_` exist. The append path and `reclaim` touch those two vectors only when the flag is set. The merge loop checks the flag at the first non-NaN overlap value. If it is not set, it calls a `store_sums` helper that copies `means_` into `sums_`, fills `counts_` with 1s of the same length, and sets the flag. Copying the whole of `means_`, dead prefix included, keeps the indices aligned with `start_`. I prefer this to dropping `means_` and computing values on read, because `view_` must stay a contiguous span of floats. A sparse side table of merged frames would also work, but it needs far more machinery. Once a series really merges, it pays the full cost, as before.

There are some edge cases. An overlap made entirely of NaNs must not switch the flag on, which is why the check sits after the NaN skip. The flag is tested on every non-NaN overlap value, but it only acts once. `clear` must reset the flag. The copy and move constructors and assignments must carry it across, or a copy would lose its sums. A moved-from object's flag also needs a look, although `clear` resets it anyway. The assert in `size()` only holds while the flag is set, so it needs relaxing. The header comments that speak of "three vectors" need updating too.

Tests should pin down a few things. An append-only series reads the same values as before. A first merge after plain appends averages correctly: append a, overlap with b, and expect (a+b)/2. A merge after `truncate_front` and a reclaim still lines up with the right frames. An all-NaN overlap leaves the values unchanged. Copies taken before and after the first merge behave independently, and `clear` followed by reuse behaves like a fresh series.